When a programming template is saved with a panel's page included, two controls on the same page can end up under the same key. The Zafir page's bus address and row 50 of its grid both come out as 9750. On load, both controls then get the value of whichever line comes first, so either the address or the grid row is silently wrong. Saving and reloading a template should bring every control back exactly as it was saved. No two entries for a page should share a key.

At present `templateEntries` keys each grid row with `templateRowKey`, which turns the row into a plain number. Single fields such as edits are keyed by their own number, so a grid row whose derived number matches a field's number on the same page produces a duplicate key. The Zafir page shows this case: `EAdrecaZafir` has number 9750, and row 50 of `SGCentralZafir` also becomes 9750. A template file holds one line per key, and keys are compared without regard to case. When it is applied, both controls read the first matching line, so one of them is lost.

I don't want to change the edit's key, because old templates and the module code 9750 depend on it. I also don't want to renumber every grid row, because most rows don't collide and already-saved templates should keep loading. So I'll leave `templateRowKey` as it is and put a local `rowKey` step in front of it. If the number matches the Tag of any edit, check box, check list box or combo box on the same page as the grid, the row goes under its record code, `g.recordCode(row)`, left-padded with zeros to eight digits. Field keys are probably shorter than eight digits, so this key shouldn't clash with any of them. I'll probably confirm that none run to eight. Keys that aren't numbers go through unchanged. The check is per page, so the same number on an unrelated page doesn't force the longer key.

Applying a template then has to accept the eight-digit form for that row. I'll look at how rows are matched on load and make sure the record-code key comes back to the right row.

The test fills every edit and every grid cell. Then, for each offered panel page, it asserts that no two entries share an uppercased key, and on a failure it reports the two comments. Next comes a Zafir round trip: set the address to "0A" and fill row 50 with a record. The saved keys must include "00009732" and must contain "9750" exactly once. Applying them to a fresh model must restore both the address and the row.